Every channel in the audio mixer plays at its full recorded loudness, and nothing lets a single channel be turned down in the mix. Callers need per-channel volume from silent to full that takes effect at once, so that one track can be faded or muted without losing its place.

Right now render() takes the lock and, for each playing channel with a source, calls mixInto straight into the output buffer. The limiter then processes the summed mix. A Channel only holds an id, a source and a playing flag, so there is nowhere to store a level. I'm adding a gain to each channel, clamped to 0..1 and set under the mutex so it applies on the next render. Since mixInto adds into the buffer, I can't scale it in place. A channel below unity gets mixed into a zeroed scratch buffer first, and then scratch times gain is added to out.

I'm keeping a fast path for a gain of exactly 1 so unchanged channels behave as before. A muted channel must keep calling mixInto, or it would stop advancing and lose its place in the track. The end-of-track check has to stay on both paths. createChannel's aggregate initialisation doesn't need the new field, since its default member initialiser already gives 1.0f. The scratch buffer belongs to the engine so it isn't reallocated for every channel. Tests should cover clamping of values outside the range, silence at 0, half amplitude at 0.5, and a muted track still ending on time.